Each window that reads the current master repeats the same GetMasterNode call. Each one declares its own fixed-size buffers, unpacks a long output-parameter list and checks the result and node address by hand. These copies drift apart, for example on what counts as "has a node". I want one shared way to read the master node and get its fields as text.

At present GetMasterNode only fills caller-supplied buffers: a 13-byte master address, a 12-byte name and a 13-byte node address, plus the channel, subchannel and sync state. The site survey dialog has two functions, FollowResync and CheckRoam, that each redeclare these locals and test `result != 0 || nodeAddress[0] == '\0'`. The directed link dialog does a third copy and writes the node address straight into adapter.status. I plan to keep GetMasterNode as it is. On top of it I'll add a record type whose buffers match those sizes, plus a reader function that fills it in one call. The record defaults its result to kNotCarried, so an unread record never looks successful.

The text accessors go through FieldText, the same as the callers do today. That way comparisons such as resyncName_ against the name behave as before. I'm putting them in this file and adding the FixedText include to it. Callers need care with side effects. FollowResync used to let GetMasterNode write inRange_ directly, so I'll copy syncState only when the read succeeded, and the link dialog should store the node address only when the read succeeded. Tests should pin down three things: the result is carried through unchanged, the record reports a node only when the read succeeded and the node address is non-empty, and the name accessors cut the text at the field width.